Scan output is only checked for file names, sizes, volume geometry and categories. Nothing confirms the folder each deleted file is listed under, its overwritten-cluster count or its cluster count. Nothing checks that the `--csv` and `--bodyfile` outputs are usable by the tools people will feed them to. I want tests that hold these against the generated manifest and against independent tools. The Sleuth Kit's paths should agree on folders. A standard CSV reader should read back exactly what `--json` reports. mactime should accept the body file and put every file in its timeline.

The parameterised scan tests over the generated images already compare names and sizes with the manifest. The single-image tests check only the JSON geometry and the category set. Folder, overwritten clusters and clusters are fields that recovery relies on, yet they have no check. The CSV and body-file formats have no test at all, so quoting bugs or a wrong field order would go unnoticed. I want a second opinion on each of these that does not come from our own code.

For folders, the manifest's ExpectedFolder is the main reference. I also want fls, since its notion of a deleted file's parent is the one practitioners compare against. I'll run `fls -r -d -p`. A regex keeps only deleted regular-file lines of the form `-/r * N:` or `r/r * N-T-I:`, and I map record numbers to paths. fls writes orphans under `$OrphanFiles/...` and ordinary paths without a leading slash. So I need a small conversion into scan's convention. Under `$OrphanFiles`, strip the prefix and its slash, which leaves a relative folder or the empty string for a bare orphan. Otherwise prepend "/", so a root file becomes "/". A record that fls does not list is simply skipped rather than failed.

Overwritten clusters compare directly with the manifest's OverwrittenClusters. For the cluster count I sum the manifest's runs and skip holes. A file whose record lost extensions to reuse names fewer clusters than the manifest's runs, so I only check clusters when ReusedExtensions is empty.

For CSV, hand-writing a parser in C++ would just mirror whatever the writer does. I'd rather have Python's csv module read it, with DictReader over a UTF-8 file opened with `newline=''`. Alongside it, json.load reads the `--json` output of the same image. The rows must equal the files in count, and that count must be nonzero. Column order must be the JSON keys with streams moved last. String values compare as text. Every other value, streams included, is parsed with json.loads and compared. That pins down commas and quotes in names and the streams field as a JSON list. The files go in a TempDir, written in binary so line endings survive, which needs fstream.

For the body file I use the "folders" image. Each line must split on '|' into 11 fields, looked up by record in field 2. The name in field 1 is the folder, joined with a slash unless it is empty or "/", then the name and " (deleted)". Size is field 6, and accessed, modified, MFT-modified and created are fields 7 to 10. The line count must equal ListedDeletedFiles. Then I run `mactime -b ... -d -z UTC` and require each record to appear in a `,r/rrwxrwxrwx,0,0,N,` cell, which shows mactime really parsed every line.

These tests assume python3, fls and mactime are installed where tests run. That probably needs a look in the CI setup. The recover-side tests changing alongside check restored times and the overwritten count in recover results, which fits the same manifest fields.